The view tests need to drive a modal dialog: a new test opens the print dialog with Ctrl+P and cancels it. The helper that answers the next modal dialog exists only inside the splash/about-box test file, so other test files cannot use it without copying it.

In the splash/about-box test file, `WhenModal(std::function<void(QWidget*)>)` posts a zero-delay `QTimer::singleShot`. When that fires, it polls `QApplication::activeModalWidget()` up to 200 times with a 5 ms `QTest::qWait`. It then asserts the widget is non-null and hands it to the callback. The view tests now need the same behaviour for a Ctrl+P test that presses Escape in the dialog and checks that nothing was previewed. Duplicating the polling loop would let the two copies drift apart, so I'm moving the function into a shared `WhenModal.h` that both test files include. The about-box test keeps calling it exactly as before.

The header has to pull in `<functional>`, `QApplication`, `QTimer` and `QTest`. It also needs gtest for `ASSERT_NE`, because the assertion runs inside the lambda. Since a header definition ends up in several translation units, the function should be `inline`. After the move I need to check whether the about-box file still uses `QTimer` or the `<functional>` include for anything else.

The Ctrl+P test itself should pin down that the callback ran, so `asked` must be true. It should also show that cancelling leaves `previews` empty and keeps the computed page visible.